The CardWithEveryPart test's assertion on the extra JSON fields is not laid out the way the project's formatter wants. Card rendering is being reorganised, and the formatter should leave this file unchanged afterwards. I want that assertion reformatted with its meaning intact: same fields, same expected JSON text, nothing else touched. The test stays as the guard that the JSON output survives the reorganisation.

The test builds a JSON array from nine fields of object(card, true): start_date, planned_date, recurrence, github, is_idea_task, is_late, completed_at, series_occurrence and attachments. It compares the dump against several adjacent raw-string literals. Today the array argument and the expected string are aligned just after the opening parenthesis of EXPECT_EQ. That forces the long call onto deep continuation lines, which the formatter would rather break right after "EXPECT_EQ(". So I am only re-indenting: the break moves after the macro's parenthesis and both arguments get a flat indent.

The one edge to watch is the raw strings. Each literal must stay byte-for-byte the same and in the same order, including the URL that is split across two literals. A wrong split or a stray space would change the expected output. I could split the check into one EXPECT_EQ per field, but that would change what the test expresses, and right now this compact comparison is exactly what should prove that moving statusWord, priorityWord and the joining helpers out of the rendering file leaves the JSON output unchanged. The test should still pass without any edit to its expectations.